The search test that creates a temporary channel breaks now that channel creation expects the owning organisation in the request. The test should create its channel inside the demo organisation and keep checking that deleting a channel removes its messages from the search index.

IndexFollowsEveryWrite posts to /chat/channels with only a name, then asserts a 201. Channel creation probably now needs an orgId in the body, so that call fails and the rest of the test, which posts "gecko" into the channel and expects deletion to drop it from the index, never runs. I'm adding {"orgId", ids::kDemoCo} to the body. The demo org is the natural choice because the other searches here run against seeded demo data, and ada should be able to create channels there. Other tests that create channels without an org probably need the same fix, which is worth a check.

While I'm in the found helper, I'm binding the searchFor result to a local before iterating page.at("results"). The range-for over a member reached through a temporary was fragile, since the returned json could be destroyed before the loop runs. Holding the page keeps the iteration well-defined. The test should still pin down that a created channel's messages show up in search and disappear after the channel is deleted.